Bringing an older contacts register up to date with telephone keys is done in one piece. On a large register that job can hold the file for a long time, and a contact saved at the desk meanwhile has to wait for all of it. The update should happen in short steps, so that a save waits only briefly. A contact saved while the update is still running must be findable by its telephone like any other, must be keyed exactly once, and running the update again must change nothing. Lookups by telephone must keep using an index.

Today the telephone key lives on CADA itself, as a generated column A4_CHAVE that is added to registers made before it. An index, CADA_FONE on CADA (A4_CHAVE), serves caller lookups, and hasPhoneKey checks pragma_table_xinfo to see whether the column is there. Adding a generated column is cheap. Indexing it means computing the key for every row inside a single CREATE INDEX, and that statement cannot be split. On a big register it probably holds the write lock for the whole run, and that is exactly where a save at the desk gets stuck.

One way out the code suggests is to keep the column and simply create the index later or in the background. That only moves the long lock elsewhere; it does not shorten it. So I am moving the keys into their own table, CADA_FONES with CD and CHAVE. Triggers on CADA keep it current for every insert and update. For an older register, fillPhoneKeys keys the existing rows in slices of KeyFillRows rows, one WriteTransaction per slice, walking CD upwards. Each transaction is short, so a save in between only waits for the current slice. The index CADA_FONES_CHAVE is built last, and its existence marks the work as done. If the fill is interrupted, it resumes on the next run. If it has finished, the next run does nothing. Existence checks go through a small exists helper over sqlite_master, which replaces the column probe.

The edge case that matters most is a row written between slices. The trigger keys it, and the fill must skip it rather than add a second key. The fill also has to cope with CD gaps, which is why the bound of each slice is looked up with OFFSET rather than assumed. createIndexes still drops the old CADA_A4 index.

The tests have to follow the move. The probe that stores a telephone and reads back its key can no longer use RETURNING A4_CHAVE, because the key is no longer on CADA. Inside the same savepoint it now inserts, then reads CHAVE from CADA_FONES where CD = last_insert_rowid(), then rolls back as before.

The upgrade test should cover the window the design exists for. After upgrade, and before buildIndexes, I save a second contact, Bia. Then I run buildIndexes twice and check that findCaller finds both Ana and Bia by telephone. A count of exactly 2 in CADA_FONES shows that Bia was keyed once, by the trigger, and not again by the fill. The index listing now has to span every table, and it filters with sql IS NOT NULL so that SQLite's automatic indexes do not show up. The expected names become CADA_FONES_CHAVE and CADA_NOME. Finally, EXPLAIN QUERY PLAN on a CHAVE IN lookup should show CADA_FONES_CHAVE, which confirms that lookups still use the index.